Exporting a grid to Excel fails whenever the table name cannot be a worksheet name. A name such as "a:b" stops the export with "Cannot name the worksheet …" and no file is written. Real table names often contain slashes, brackets, colons, asterisks, question marks, apostrophes or control characters, or they are too long or empty, so users lose the export entirely.

Each table name should instead be turned into a legal sheet name. The sheet number must stay on the end, and the name must still be readable, including Cyrillic names. The xlsx sheets need the same treatment, including avoiding Excel's reserved "History" name.

Right now ExportGridToExcel names the worksheet by appending the number to the grid's table name, which is in Windows-1251. It then passes that name to the built-in workbook server. The server's SetName refuses anything Excel would refuse, so a base of "a:b" produces "a:b1" and a runtime_error before any file exists. The existing test even pins that refusal down. The server's check is correct and matches Excel's rules, so I don't want to loosen it. The fix belongs before the name ever reaches it.

I'll add a shared helper, LegalSheetName. It takes the base as UTF-16 (converted with AnsiToUtf16) and a suffix, and returns a name the server accepts. The xls path calls it with the sheet number. The xlsx writer calls it with its own suffixes, probably the " (n)" form, so both follow one set of rules. The check itself moves into CheckSheetName so the rules sit in one place. CheckSheetName must refuse "HISTORY" in any case.

The rules and their edge cases are as follows. Each of / \ [ ] : * ? becomes an underscore. Control characters, including 0x7F, become an underscore. An apostrophe at the start or end of the base becomes an underscore, so "'quoted'" gives "_quoted_1" and a lone "'" gives "_". An empty base becomes "_" before the suffix. The total must fit 31 units, and the base is cut, never the suffix. So 32 n's plus "1" keep 30 n's, and 40 x's plus " (12)" keep 26. A surrogate pair that would straddle the cut is dropped whole rather than split: 29 e's, then an emoji, then "7" gives 29 e's and "7". "History" with a suffix of "1" is fine as "History1". With no suffix, "history" becomes "history_", because the reserved name is matched regardless of case.

The test replaces the refusal test with a table of cases. Each case checks LegalSheetName's result, then runs the full export with a 1×1 FuncGrid and confirms the file is written. The file is removed before each case so a leftover cannot pass the check. The Cyrillic case confirms that the conversion from Windows-1251 keeps the name readable. A few direct calls cover the suffix-free xlsx cases, the length cut with a longer suffix, the surrogate cut, and CheckSheetName's case-insensitive refusal of the reserved name.